A bitmap can currently be asked for any width and height, and the only guard is whether the allocation happens to fail. A BMP file with an absurd size in its header could make us try to reserve an enormous buffer before anything is checked. Oversized pictures should be refused up front with the usual "Not enough storage is available to process this command" error. The upcoming BMP decoder also needs a cheap way to size a bitmap whose pixels it will overwrite anyway, without paying for a white fill or holding two buffers at once.

Today `TBitmap::SetSize` builds a `QImage` of `Format_BGR888` for any positive size, throws `EOutOfResources` only if the result is null, and then fills it white. Nothing bounds the request before the allocation. For a file decoder that size comes straight from untrusted header fields. I want one shared limit, expressed in bytes of 24-bit pixels, and a check that runs before any allocation. The check computes the padded row stride, (3·width+3) rounded down to a multiple of 4, and multiplies it by the height. It rejects width or height above the limit on their own first, so the product stays within 64 bits. Negative inputs are clamped to 0. It is exposed so the decoder can call it on header values too.

For decoding I am adding `Reallocate` rather than reusing `SetSize`. `SetSize` fills the image white and builds the new image while the old one is still held. `Reallocate` leaves the pixels unspecified. A zero dimension gives a null image. It keeps the current buffer when the size already matches and `image_.isDetached()`, and it drops the old buffer before making the new one, so two full-size buffers are never held together. A matching but shared buffer must still get a fresh one, or the decoder would write into another bitmap's pixels.

Tests should check that an oversized `SetSize` or `Reallocate` throws `EOutOfResources`. They should check that `Reallocate` to the same size on an unshared bitmap reuses the buffer, that a copied bitmap gets its own buffer, and that zero sizes give an empty bitmap. The BMP tests probably also want a huge-header case that is refused.